On a loaded machine, short busy-wait delays in the emulated kernel delay routine take far too long. Each wait gives up the CPU for a full time slice. A driver that polls a bounded number of times with microsecond delays then takes minutes instead of seconds. Short delays should cost roughly their real duration.

Today vmk_DelayUsecs computes a deadline from clockNowNs() and loops calling std::this_thread::yield() until the clock passes it. The emulated clock can run faster than real time, so most waits amount to only a few real microseconds. Every yield can still hand the CPU to whatever else is runnable for a whole time slice. A loop like 120000 polls of 100 us each therefore balloons on a busy host. I want to spin the way a kernel spins when the remaining wait, converted to real nanoseconds by the current clock rate, is under a small threshold (20000 ns). Longer waits keep yielding, because spinning through them would just burn CPU.

The rate can change while we wait; a device's pending command pins it to real time. So on each pass I read the time and the rate together under vmkint::clockLock, using nowLocked() and rateLocked(), rather than reading the rate once. A rate of zero or less means the clock is not advancing against real time, so I yield there too. A test should check that a short delay on a contended CPU finishes near its real duration, and that the delay still returns once the deadline passes when the rate changes mid-wait.